In the HTML reader, an end tag closes whatever element is innermost, whatever its name. Only html and body are spared. So a stray or mismatched end tag such as a lone </span> inside a paragraph or a table cell ends that paragraph or cell early, and the text after it lands in the wrong place.

An end tag should close the innermost open element of its own name, together with everything opened inside it. It should be ignored when no such element is open, or when a table, row, cell, body or html stands in between. The end tags of tables and their parts may close rows and cells, but never reach past a table.

A page full of stray end tags must still load in time proportional to its size.

Overlong tag names and style attributes should be refused with clear messages:
- "The HTML file has a tag name longer than 1024 bytes and can not be read."
- "The HTML file has a style attribute longer than 1048576 bytes and can not be read."

Today `EndTag` works out the tag name but throws the name away. Apart from skipping void elements and closing an open paragraph before div, table, tr, td and th, it simply pops the top of `FStack`, unless that top is html or body. The name never matters, so `<td>a<b>x</i>y</td>` closes the b at `</i>` and then the td at `</td>`, which happens to work. But `<td>a</span>b</td>` closes the cell at `</span>`, and the following `</td>` then pops the row. Every mismatch shifts content up a level.

What I want is the familiar rule. Find the innermost open element with the end tag's name and close it with everything above it. Stop at barriers: a table, tr, td, th, body or html blocks ordinary end tags. End tags of table, caption, colgroup, thead, tbody, tfoot, tr, td and th may pass rows and cells, because they close them, but not a table. Html and body themselves are never closed.

The obvious implementation walks `FStack` downward looking for the name and checking barriers. A page of many stray end tags under a deep stack would then be quadratic, and the depth bound alone does not make that cheap enough. Instead, each open element above the root gets a companion entry. The entry records three things: the previous open element of the same name (`PrevSame`), the nearest cell-level barrier at or below it, and the nearest table-level barrier at or below it. A hash map from name to innermost index gives the candidate in constant time. Checking the top entry's bound against that index then tells whether a barrier sits between. `Open` and `CloseFrom` maintain both structures.

One subtlety in `Open`: the map's key probably refers to the node's own name. When a name is already present, I erase the entry and re-emplace it rather than just overwriting the value, so the key belongs to the new node. `CloseFrom` restores the previous same-named entry only when `PrevSame` is above 0, since the root at index 0 is never in the map.

Every place that pops `FStack` now has to go through `CloseFrom`, or the bookkeeping drifts. That covers `CloseOpenParagraph`, the kMaxDepth clamp in `BeginTag`, and the head-closing step when body starts, which can now use the innermost "head" lookup instead of its own loop. `Clear` must reset both structures, and the header comment describing end tags needs rewriting.

Since names become hash keys, I also cap tag names at 1024 bytes, checked on both begin and end tags, so an enormous name cannot make hashing costly. While bounding input, I also refuse style attributes longer than 1 MiB, matching the name "style" case-insensitively. The table side probably needs a matching limit on cells covered by row spans, and that message still needs checking against the tables code.

Tests should check each limit with one input just over it, which must fail with the exact message, and one exactly at it, which must load. That includes end-tag names and an uppercase STYLE attribute. For end tags, tests should pin down:
- a stray end tag inside a cell leaves the cell intact;
- an end tag with no open element of its name is ignored;
- `</tr>` or `</td>` closes elements nested in a cell but does not escape an enclosing table;
- content after `</body>` stays in the body.